Programmes found in the guide search only show their start time, so people cannot tell which channel a programme is on. That matters most when the same show airs on several channels or at similar times. Each programme result should also show the name of the channel that carries it, ahead of the date and time. Programmes on channels that the active filter hides must still be left out entirely. Channels the user has marked hidden should not be named as the carrier. When no suitable channel exists, the result should still appear with just its time.

Today `programmes` walks each playlist's guide index, fetches each matching programme row and asks `guideChannelHidden` whether to drop it. It then sorts by start and rowid, cuts to `kLimit`, and returns a bare `std::vector<EpgProgram>`. The hidden check returns false straight away when `filter.hidesChannel` is unset. Otherwise it selects only `id` and `category_id` and builds a partial `Channel` just to ask `filter.hides`. Nothing about the carrying channel survives past that check, so the view model has only `channelTvgId` and a formatted start time to put in the row.

I want the lookup that already happens per programme to hand back the channel itself. I'll turn `guideChannelHidden` into `guideChannel`, which returns a small `GuideChannel` holding a `locked` flag and an optional `Channel`. It selects the full row so `RowMappers::channel` can build a complete `Channel`, including its name and `hidden` flag. The early return on `hidesChannel` has to go, because the channel is now wanted even when the filter hides nothing. That means one more statement step per matching programme. I'll accept that, since the statement is cached and already runs under the filter.

I could have the view model look channels up by tvg id afterwards. But a tvg id can belong to several channel rows in a playlist, and that would repeat the work off the engine's thread. So `programmes` will write straight into `SearchResults`. It fills `programmes` and a parallel `programmeChannels` vector, which is why its signature changes to take `out`. I keep the channel inside each `Hit` so the sort and the resize to `kLimit` move it together with its programme. That keeps the two vectors aligned by index. `SearchResults` needs the new `programmeChannels` member, and the caller in `search` no longer assigns a return value.

Several channels per tvg id is the main edge case. If the filter hides any one of them, the programme stays locked and is dropped, as before. Otherwise I pick the first channel whose `hidden` flag is clear. If every candidate is user-hidden, or none exists, the channel stays empty and the row falls back to the time alone. The view model should guard against the vectors differing in length, checking the index before use. It prefixes the channel name with a separator before the date. The empty results value used on clear probably needs no change, but I should check that it leaves `programmeChannels` empty.

Tests should pin several things down:
- `programmes` and `programmeChannels` have equal length after sorting and the limit, with each channel matching its programme.
- A programme on a filter-hidden channel is still excluded.
- When one tvg id has a user-hidden channel and a visible one, the visible one is named.
- A programme with no matching channel yields an empty entry rather than being dropped.
- Channel names are also reported when the filter does not hide channels at all, which covers the removed shortcut.